The main window class holds the controls and handlers of all six pages, plus every page timer, in one large class. Pages are identified by plain integer constants, and so is the tool mode. As a result the window is hard to read and hard to change. A reply from the camera cannot clearly be sent to the page that is showing. Each page should own its controls and its reply handling. The window should keep only the rules that span pages: page switching, reset, exit, the service unlock, and delivering each finished reply to the page on screen. Page and tool mode should be typed values, not bare ints.

Today the window's page-switch handler reads ActivePage() as an int and switches on transfer::kPageAdjust, kPageCopy and the other constants. That switch decides whether TV and the labels show and whether the reset is offered. Because the int can hold anything, it needs a default branch. The service unlock also uses those int constants directly as tab indices when it hides or shows Debug, Defect and Setup1. On success it shows CtopOK2 and ptocOk, which are Copy-page buttons that currently live as window members. Reset1Click writes the group byte as a raw 0xF1.

The cause is that every page's widgets and logic sit in the window class. Once the pages become their own classes, each holding its own controls and handlers, the window can no longer reach CtopOK2 directly. It has to go through the copy page. Moving to a typed link::Page enum also lets the compiler check that every page is handled. So I drop the default branch in PageControl1Change and in the new routing switch. The compiler should then flag a missing page instead of the code silently ignoring it. QTabWidget still takes ints, so I need a small Tab() helper that casts the enum to its tab index. That cast only holds if the enum's values match the tab order. A comment in the test notes that hidden pages keep their indices, and the test asserts the window has six pages, so the mapping should stay stable. I still need to confirm the enum is declared in tab order.

Reply handling also needs a home. I am adding Trans_init and Trans_end here, next to the other rules that span pages. Trans_init passes the active page and the step to the engine. Trans_end first lets the engine decode the fields every page shares. ApplyCommon writes the resolution and TV text only when each field is present, because the decoded struct holds optionals. Trans_end then dispatches on the active page to that page's finisher: Trans_end_cstm for Adjust, Debug_tend, Trans_end_at_kizu, Trans_end_copy, Trans_end_setup1 and Trans_end_setup2. After that it runs Trans_cstm_hidden, asks the defect page to place its cursor dot, and finally calls OnReply if one is set so tests can observe the reply.

I considered an alternative. Each page could hook itself into the link and react to every reply. I prefer one switch in the window, because only the page on screen should act, and the window already knows which page that is. It also keeps the order fixed: shared fields first, then the page, then the rules that cross pages. For now Trans_cstm_hidden stays an empty body. Its rules arrive with the Adjust and Setup controls, and I leave a comment saying so rather than guessing at them.

Several other files have to change with this. The header gains PageHost and the Engine accessor, and it swaps int for link::Page and link::ToolMode. The timer table in the building code loses the page timer handlers, so the pages connect their own. Reset uses link::kGroupReset in place of the literal byte, and I should check that this constant really equals 0xF1. The includes pull in the page headers. DebugPage, AdjustPage, Setup1Page, Setup2Page, CopyPage and DefectPage need to expose the finisher names I am calling, and DefectPage needs PlaceCursorDot.

For tests, the mode table should compare ActivePage() and ToolMode() against enum values, and compare currentIndex against Tab() of the first page. The Copy buttons are now reached through CopyPage(). A test of the unlock should show that the right word brings back the three tabs and shows the copy page's CtopOK2 and ptocOk. A routing test could drive a reply on each page and check through OnReply that the resolution and TV labels update when those fields arrive.